When the picture program or the registration tool ends normally, its registry file is not complete on its own. Changes can stay behind in the log file beside it, so a backup or move that copies only the registry file loses part of the stored folder tree or the plug-in registration. This should hold after every normal end: the window closed, the session's end (SIGTERM), and a vntregsvr run. Afterward the registry file alone should hold everything, and any log left beside it should be small. Users copy these files, so nothing should depend on the sidecar files.

The registry store keeps a write-ahead log next to each file: registry-user.db has a "-wal" and a "-shm" beside it. Changes land in that log first and reach the main file only when it is merged. Today nothing makes sure that merge happens before a process ends. If a program exits without closing its stores, the tree it just saved may exist only in the log. Anyone who copies registry-user.db on its own, as a backup or a move would, then gets an older tree. The same goes for the machine file that vntregsvr writes when an installation registers Vt05pcST.so.

The fix belongs in the registry layer. When a store is opened, it registers a close at exit, and the last connection to close merges the log. I prefer that to adding explicit closes on each shutdown path. The picture program has at least two normal ends, and vntregsvr is a separate tool, so a hook at the registry level covers all of them at once. Merging after every write would also work, but every change would pay for it.

The exit hook has two edge cases. A forked child inherits the handler but not the connections' locks, so the handler must check the pid and leave the stores to the parent. A store reopened by a later handler or a static destructor has to ask for another close.

In this test file I want to pin down the outcome, not the mechanism. The new test first deletes the file and its "-wal" and "-shm" companions so the run starts clean. It runs the program, waits until it is serving, and ends it twice: once with stop (the window closed) and once with SIGTERM (the session's end). Each time it expects exit code 0. After exit, the log must be absent or at most 4 * 4096 bytes. A copy of registry-user.db, placed alone in a fresh home's config folder, must still hold "PicFlorvane\\Root-1" under vbRegVantUser. A second test runs vntregsvr with VANTREL_MACHINE_REGISTRY pointed at a file under the test home. It then checks that the copied machine file alone holds "VANTPICSTD.Plugin.5" under vbRegClassesRoot. A small helper, copyAloneHolds, does the copying: it sets VANTREL_HOME to the copy, asks whether the key exists, and restores VANTREL_HOME. The vntregsvr call goes through std::system, so I need <cstdlib>.

There is a trap for these tests. The log is merged only when the last connection closes. If the test process itself still has the home's registry files open, the program is never the last user. Its log would stay, and the test would fail for the wrong reason. The damaged-file test already works around this inline: it points VANTREL_HOME at an "away" folder, makes one registry call so the registry follows the folder, and sets it back. I am moving that dance into a shared helper, pic::test::leaveRegistryFiles, and calling it from both the new test and the damaged-file test. That drops the test's local home variable and the late setenv that restored VANTREL_HOME. The helper releases the files, and the next registry call in this process opens them again.

Elsewhere, the platform tests should cover the same promise at a lower level. One check is that a writer process ending on its own leaves a whole file. Another is that a writer ending beside another user of the file leaves that user undisturbed. The full-disk case also needs a look, since the log should not grow back into freed space once it is cut after merges.